The string buffer tests still reach the data heap through the application object, using getApplication() and the app() helper. The heaps and the shared decode buffer now belong to a runtime that exists before any application has started. Tests that treat the application as the owner of the heaps no longer match the real ownership and break once that path goes away. I want these tests to read heap usage and block ownership from the runtime instead, with every assertion about capacity, growth, freeing and collection left unchanged.

Right now the StringBufferTest fixture fetches the data heap in its consistency check with getApplication()->m_dataHeap. Several tests use app()->m_dataHeap to call used(), needFor() and ownerOf(). They check that the string made from a grown buffer has its block owned by the right field, that growth frees the old block at once, and that collected buffers give all their data-heap usage back.

The cause is an ownership move. The memory managers and the decode buffer now sit on the runtime, and that object is alive before start-up. The encoding tests show it: they check getRuntime()->started() where they once checked for a null application. So every heap access here should go through getRuntime() in the fixture helper and runtime() in the test bodies. That mirrors the app()/getApplication() pair and follows what the collector, string and encoding tests do. I could keep app() as an alias that forwards to the runtime, but that would hide which object really owns the heap. A direct rename is clearer and matches the sibling files.

Edge cases: the fixture's check calls heap->contains(sb->block) before ownerOf, so inline or foreign blocks are still skipped. Nothing about that logic changes. In the growth-freeing test the arithmetic stays the same: before minus needFor(16 * 2) plus needFor(32 * 2), after the capacity moves from 16 to 32. Only the source of the heap changes. The collection test still compares against a baseline taken before makeBuffers(), and it still expects a registry count of zero.

I should check that MovingHeapTest, or whatever base it uses, really provides runtime(). The sibling tests call it, so it probably does. The collector tests also stop using the application's head references as roots and switch to testRoot slots. That part doesn't affect this file. The assertions themselves stay as they are. They should keep pinning that the owner slot is &sb->block or &s->units, and that usage returns exactly to the baseline.